The JSON result of a run now carries, for each vibration tone, the beam model's frequency and, for tone I, Kumai's estimate. No test checks that these numbers are right. Nothing confirms that section inertias typed with --inertia actually reach the vibration results rather than the example ship's values. Nothing confirms that the beam model agrees with a case whose answer is known. The result tests should cover both, and also that Kumai's estimate appears on tone I only. Otherwise a wrong beam frequency could ship in the JSON unnoticed.

Each tone's object written by toneJson holds the energy method's frequency, the mass per metre column of the sheet's table, "beam_frequency", taken from tone.beam when the beam model ran, and "kumai", filled only for lowestTone. The existing result tests in this file check null handling and similar details, not the vibration values. So I want two tests. The first is cheap: run "--tone 1" once as plain and once with "--inertia 10=0,3". Both the energy-method frequency and beam_frequency of tone I must differ from the plain run. That shows the edited inertia feeds both methods and is not dropped somewhere along the way.

The second test needs an answer I can derive by hand. A box barge with the same section, mass and inertia along its whole length is a uniform free-free beam, with ω = (βL)²·√(E·I/(m·L⁴)). The βL roots 4.7300, 7.8532, 10.9956 and 14.1372 cover tones I to IV. I build it with the --set, --offset, --mass and --inertia options. That means ShipL=75, every offset 5,5 over ten columns and 21 rows, 49,5 in each of the 20 spacings, and inertia 0,2 everywhere. I take m from the tone's own mass_per_metre, because it includes added water that varies by tone, and I assert that the whole column is equal, so the uniform-beam premise actually holds. I use 1.96e8 as E. That modulus should be checked against the one the beam model really uses.

For the beam model on a discretised hull, a relative tolerance of 0.005 seems fair. I also expect an empty warnings array, so the barge input does not trip the new trim-window checks. With "--tone all" there must be exactly four tones, and "kumai" must be an object for index 0 only. The resultOf helper has to accept these argument vectors as they are.